The same "truncate a double to int, clamp to the int range, NaN gives 0" helper is copy-pasted under different names in several source files: the TIN point code, the TIN triangulation, the grid index, and the histogram/rectangle utilities. The copies are meant to behave identically, but nothing keeps them that way, and each new caller tends to add another one. I want one shared, well-tested conversion that all these places use. Results for NaN, infinities, out-of-range values and ordinary fractional values must stay exactly as they are today.

Today each file defines its own file-local conversion. It is called `TruncInt` in the points file, `ClampTrunc` in the triangulation, and `TruncToInt` in both the grid index and the histogram file. All four do the same thing. They return 0 for NaN, detected with `!(v == v)`. They return `INT_MIN` when `v <= double(INT_MIN)` and `INT_MAX` when `v >= double(INT_MAX)`. Otherwise they fall back to `static_cast<int>(v)`, which truncates toward zero. The histogram copy tests the upper bound before the lower one. That ordering can't change any result, because the two ranges don't overlap. These copies sit on geometry paths: scan-polygon span lookup, `WholeRect`, `DeleteInRegion`, `SelectInScanPolygon`, `QueryPolygonBox`, `GridRow`/`GridCol`, `DrawTin`, `HistogramPercentile` and `DRectGrowTo`. The cost is duplication and the risk that the copies drift apart, not wrong results today.

I'll route every caller through a single `qv::TruncToIntSaturated` from `numerics/NumericCast.h` and delete the local definitions. That also removes the now-empty anonymous namespace in the grid index file. I could promote one of the existing copies instead, but the numerics header is the natural home for a checked cast. I also considered a standard rounding function like `std::lrint` or `std::lround`. Those round rather than truncate, and they don't give a defined value on overflow or NaN. Using them would silently move grid cells, scan rows and pixel coordinates by one, so I'm keeping the truncate-then-saturate semantics exactly.

A few details need care. `HistogramPercentile` stores the result in a `long long`. It will still saturate at the int bounds, which matches what it does now. `GridRow` and `GridCol` still clamp afterwards into the grid, so the saturated value only has to be defined, not meaningful. After the swap I need to check whether `<climits>` is still needed in each file, since some other code there may still use `INT_MAX`. I also want to search for any further private copies elsewhere in the project, because there are probably more than these four.

A test of the shared function should cover these cases:
- NaN maps to 0.
- Positive infinity and values at or above `double(INT_MAX)` map to `INT_MAX`.
- Negative infinity and values at or below `double(INT_MIN)` map to `INT_MIN`.
- Ordinary values truncate toward zero, so 1.9 gives 1, -1.7 gives -1, and -0.5 gives 0.
- Values just inside the range convert exactly.

A quick check that `DRectGrowTo` and `QueryPolygonBox` give the same results as before on a couple of fractional inputs would confirm that nothing changed at the call sites.